Downloads now go through the program's shared transfer engine, but nothing tells it where the service lives or how to behave. The settings file's [Service] section should set it up: the REST host and the image host pattern, plus two new keys for the number of parallel transfers and an optional CA file. Both new keys should be written back at exit. Every existing settings file holds the old default image host pattern, which no longer matches the service. That old default should move to today's default. A pattern the user set themselves must stay as it is.

Today ReadFlickrSettings takes RestHost and ImageHostPattern from [Service] as they stand, and LoadSettings hands them only to Flicker, PhotoList and FShownPhotos. WriteFlickrSettings writes those two keys back, and nothing more. The old fetch path built its own curl session with a fixed user agent. Now the window's transfers run through TTransferEngine::Instance() and a TTransferGroup, so the engine has to learn the endpoints, the parallel count, the CA file and our own user agent from somewhere. Nothing sets them yet.

I keep the mapping from values to engine in one small function, ConfigureTransfers, next to FetchPicture. It turns RestHost and the image pattern into endpoints, drops any that are not valid, and sets parallelism, CA file and the Framehaul user agent. The form gets ApplyTransferSettings, which LoadSettings calls right after Flicker and PhotoList get their values. The header says any later change to these settings must call it too. I keep ParallelTransfers and CaFile as form members, because only the engine uses them, but they still have to survive until SaveSettings writes them back. The member defaults of 6 and empty match what the read falls back to when a key is missing.

The pattern migration belongs on the read side. The whole file is written at exit, so every older user's file holds the former default as if they had chosen it. I can't tell those users apart by whether the key exists. Instead I compare the value read against the former default exactly, and only that exact string becomes the current pattern. Anything else stays untouched, including a user's own template with {farm} and a single concrete farm host of the old service. Because SaveSettings writes the pattern as it was read in, the moved value then lands in the file. Doing it at write time instead would leave this session pointed at the wrong host.

A test should check that the written file holds ParallelTransfers and CaFile after ImageHostPattern, in order. For four cases it should check what Flicker, PhotoList and the engine's options end up with: no file at all, the former default with custom parallel and CA values, an own farm pattern with an own REST host, and one concrete former farm host. It should also pin the current default and the user agent string.